The tooltip and button-hover tests depend on mouse moves that never reach widgets as real enter and leave events. Hover and leave behaviour then goes untested, or works only by chance. The tests should drive the mouse the way the window system does, so these behaviours are actually checked.

The tooltip test file has its own local MoveMouse. It sets the cursor position and calls QTest::mouseMove on the child widget itself. Other tests, such as the ButtonST hover test, call QTest::mouseMove and mousePress straight on the widget. Events sent to a widget directly skip the window system, so Qt probably does not generate enter and leave for the widgets under the pointer. A tip that waits for the cursor to enter the tool, or a hover mark that clears on leave, is then driven by accident or not at all. I am moving MoveMouse into the shared test helper. It maps the point into the top-level window, sets QCursor there, and sends the move through the window handle. PressMouse and ReleaseMouse do the same for the button test.

Now that moves are real, the cursor starts wherever the last test left it. In HidesWhenTheCursorLeavesTheTool I first move to (150, 30) on the host and then onto the box. That gives a real entry into the tool, so the tip has a proper enter. The test should still check that the tip appears within the timeout and hides once the cursor leaves.